When two copies of the game share one settings file, each copy overwrites the stored score totals with its own in-memory values at the end of a game. Points won in the other copy are lost. A long-running total can also overflow past the int32 limit. Scores from every copy should accumulate, cap at the limit, and never be lost when a write fails.

Today the settings struct holds only Score, which is loaded once at start. At the end of a game, EndGame adds the cube value and calls WriteScores, and that blindly writes both values. If another copy wrote to the file in between, its additions are overwritten. A failed write simply drops the points from the file, and plain += can wrap. I want a second array, ScoreStored, recording what this copy last read or wrote, so that Score minus ScoreStored is the unsaved part. SaveScores takes the profile lock, rereads each key, adds the unsaved part with SaturatingAdd in 64-bit, writes the total, and sets ScoreStored to the total if WriteInt succeeds and to the reread value if it fails. Otherwise the points stay pending.

Reset needs the same treatment: ResetScores writes 0 under the lock, whatever another copy added. LoadSettings must set ScoreStored after reading. EndGame switches to SaveScores. A test should check a single lock, another copy's write being merged in, clamping at 2147483647, points surviving a disk-full write, and reset.